The stop, restart and restore reply handlers in the login window share a helper that classifies the server's answer. When the token has expired, that helper only reports it back through an out-parameter. Each handler then has to remember to check that flag and call the expiry handling itself before looking at the outcome, so the same three-way branch is copied into every handler. I want the token-expiry handling to live in the shared reply handling. Each handler should only deal with success or refusal, so a new power action cannot forget to send the user back to the login page.

Right now classifyPowerReply is a free function in an anonymous namespace. It takes the reply, a log prefix and a bool reference. It schedules the reply for deletion, runs vdi::classifyReply on the body, and logs the transport error, the malformed-JSON case or the compact envelope. It returns one of Handled, Accepted or Refused from the PowerOutcome enum. On TokenExpired it sets the bool and returns Handled. The comment on the enum admits the awkwardness: Handled means nothing more to do, or, with tokenExpired set, only the expiry handling.

The root cause is simple. The helper cannot call handleTokenExpired because it is a free function and that is a private member of LoginWindow. So each of onVmStopReply, onQVmRestartReply and onVmRestoreReply declares a tokenExpired bool, passes it in, tests it first, and only then branches on the outcome. The pattern is repeated three times, and a fourth action would have to copy it correctly again.

I'll make the helper a private member, readPowerReply, declared in the header next to sendPowerAction. It returns a PowerReply enum nested in the class: Accepted, Refused or Failed. As a member it can call handleTokenExpired directly on the TokenExpired case and then return Failed. That folds expiry into the same bucket as transport and parse failures: in all three cases the caller has nothing left to do. I also considered keeping the free function and passing a callback, or keeping the out-parameter but wrapping the check. Both keep two pieces of state where one enum is enough, so a member function is the simplest fit. The enum has to be declared in the header before the method that returns it.

The behaviour of each handler should stay the same. Stop and restore act only on Accepted, calling updateVmStatus with "stopped". Restart also warns on Refused and marks the VM "running" on Accepted. Neither old nor new code warns for Failed in restart. The old code also did nothing beyond the expiry handling when the token had expired. deleteLater and readAll still happen first in the helper, so the reply lifetime is unchanged. The one ordering difference is that handleTokenExpired now runs inside the helper, before the handler returns. Nothing runs after it in any handler on that path, so the effect is the same. handleTokenExpired now calls SessionLaunch::stopChild on rdpProcess instead of the old stopSessionClient, and that is fine to invoke from here. It also switches to the login page, so later UI updates must not run afterwards, and they don't.

Beyond the source file, the header gains the enum and declaration with a short comment describing the shared role. The anonymous namespace around the helper goes away. The log prefixes passed in stay identical, so the log text is unchanged.

Tests should pin down four things. A 401-style reply to any of the three actions clears the token and returns to page 0 with the token_expired text, without updating VM status. A success envelope updates the status to the expected string. A refused envelope leaves the status alone, and only restart logs "restart failed". Transport errors and malformed JSON update nothing and don't trigger the expiry path.